The statistics page shows the player's best score, but there is no way to see the game that earned it. Players want to press a key on that page and watch their best game again. The offer should appear only when that game can really be played back.

Today this title-menu header declares the shared state for the statistics page: the fade flags, the rank and user-name text textures, and a struct of pictures loaded once, including the name label and the name-change hint. Nothing in it holds the best game, so the page can neither offer a replay nor start one. I want to keep the best game as an optional Replay next to the other page state. RefreshStatsPage fills it from the best replay file, ResetTitleMenu clears it, and UpdateStatsPage hands it to the watcher when R is pressed. Using an optional rather than a flag means a missing or refused file simply hides the offer. The hint does not show at all when there is nothing to watch.

The hint is text rather than an image like the other labels. I therefore keep its wording and point size as constants in the header and store the rendered texture in the pictures struct. It is drawn in a smaller size than the game's usual font. Including replay_format.h here is necessary because the optional needs the full type. For tests, a play-through should record a game and set it as best. It should then check that R on the statistics page plays it back with frames matching the ones seen during play, and that Escape ends watching. The replay file format also needs round-trip and refusal tests.